The test web peer only offers a snapshot of the requests it has recorded. When the code under test sends a request in the background, such as a Finder action fired by handleSelection, the tests can race: they may read the list before the request arrives. Tests need a dependable way to wait for background requests up to a generous limit. They also need the server to be able to hold a reply for a configured delay, so slow peers can be exercised.

Right now, once a request is parsed, the State's connection handling pushes it into `requests` under `lock` and replies straight away. `requests()` just copies that vector. A test that calls `server.requests()` right after an action sent in the background sees whatever count exists at that moment, so checks like the second request after `handleSelection` are flaky. Sleeping in the tests would be slow and still not reliable. Instead I'm adding a `condition_variable` next to the existing mutex. The handler notifies it after each push, and `waitForRequests(count, limit)` calls `wait_for` with a predicate on `requests.size() >= count`. When the limit runs out it returns whatever arrived, so the test's own size assertion reports the shortfall.

For delayed replies I wait on the `stop` descriptor with `poll`, not with a sleep. That way shutdown cuts the wait short, and the handler returns without writing. The delay count is clamped to `int` max before the cast, so a huge delay can't overflow the poll timeout. The header needs a declaration with `<chrono>` and `<cstddef>`, and the Finder tests should switch to waiting for the background requests.